Replies whose bodies come from disk are still written piece by piece on the connection's own thread, while only large bodies held in memory go out from a body sender's thread. Any body larger than one piece, from disk or memory, should be sent the same way.

Today the connection streams a body in small pieces as the client takes them, either from a QFile or from a shared in-memory body. Only a large body held in memory is handed to the BodySender held in m_sender, tracked through m_bodyJob. A large file body probably still goes through the connection's own read-and-write path, so the disk reads likely happen on the connection's thread. I want one rule instead: a body larger than a piece goes to a body sender, whatever its source, and a body that fits in a piece is still written directly.

Most of the work is in the sender and in where the connection decides to hand off, which I still need to look at. In this file the header comment and the comment on m_sender have to describe the new rule, and they should say "a" body sender, not "the" one. A test should cover a file body exactly one piece long, one just over it, and a client that stops reading partway. The connection should still close on that stall, and m_replyBytes should still count the head and the whole body.